The test helper that starts a web server as a child process carries its own copies of logic that other test code also needs. It builds the argv array and execs the program, it polls a port file until the server writes it or exits, and it stops the child with SIGTERM, escalating to SIGKILL after a timeout. The exec step is already duplicated in the generic run helper. This scattered child-process handling should live in one shared place, so every test that spawns a server behaves the same and fixes happen once.

Right now the Web_server constructor forks, redirects stdout and stderr to the log, and then execs. To do that it turns the argv strings into a char* vector and calls execv, calling _exit(127) on failure. It then polls dir_ + "/port" every 10 ms until START_WAIT_S runs out, and reaps the child with WNOHANG if it has died. The destructor sends SIGTERM, waits up to STOP_WAIT_S, then SIGKILLs and does a blocking waitpid. Qalvo_run, the shared run helper, has the same argv-to-execv block nearly word for word, and any future server fixture would probably copy the polling and shutdown code again.

I'll move these three pieces into the shared test utilities. The first execs a string vector. The second waits for a port file; it takes the pid by pointer so it can mark a dead child as -1, and it returns 0 on timeout or death. The third ends a child within a given wait. Passing the pid by pointer keeps the current behaviour, where a dead child gets pid_ = -1 and the destructor then skips the kill. The shared exec uses const_cast on c_str() instead of data() on a mutable copy, so it can take a const reference. Qalvo_run should call it too, and the chrono and thread includes can then leave this file.

The edge cases to keep: a timeout still leads to the ADD_FAILURE that shows the log, and a port of 0 will lead to it too. A child that dies early ends the wait right away. Teardown must still escalate to SIGKILL. Tests should check that the server starts and serves, that a bad binary fails quickly with the log, and that destruction leaves no zombie.